The menu bar misbehaves in several ways. Separator actions carry the design's "-" as their text, and some styles draw it beside the line. A handler registered under a misspelt command name is silently ignored, so the item simply never works. Handlers that the application object installs outlive it: the menu can still dispatch to them or refresh through them after that object is gone. Windows without a menu bar, such as preferences and About, ignore Cmd+W and Cmd+Q. Wanted: blank separators, loud failure on bad names, handlers that end with their owner, and working shortcuts in every window.

Today the test file keeps its own copy of the whole menu bar as a row table, holding name, kind, text, shortcut, auto-enable, icon and owning menu, and compares every entry against it field by field. The menu's own construction is moving to a table of its own in the menu source. Keeping a second copy in the test only makes me edit two tables for every design change and proves little. It also pins the separator text to "-", which is exactly what I want to stop showing. So designTable should check the shape and its invariants instead. Each entry has an action whose objectName equals its name. isSeparator agrees with the kind. Every entry's menu is the nearest title above it. Separators have empty text and everything else has non-empty text. No shortcut is used twice, and each Cmd+ shortcut maps to the Ctrl+ key sequence on the action. Entries with an icon name have a non-null icon. The counts of 37 entries, 5 titles and 5 separators stay as they are. Behaviour per item is already covered by the dispatch and enabled-state tests. The commandNames helper goes with the table.

In the menu, addItem gives a separator a QAction with empty text rather than the design's text. The separator flag already makes the line, and the text served no purpose.

Binding by name is the next problem. A misspelt name in a handler list fails quietly today, so the item simply stays dead. I want a table-style bind that checks every name before binding anything and throws std::invalid_argument on the first unknown one. Because it checks first, a bad table leaves no partial bindings behind. The test binds "FontItalic" and "FontBolt" together, and FontItalic must not end up bound. Names match case-insensitively, the way the design's lookup does, so "fontbold" binds FontBold. A separator name such as UntitledMenu4 is no command, so it is refused as well. The Shell then registers its application-wide commands through this table form, with itself as owner.

Lifetime is the third issue. The Menu is a singleton and outlives the App. If App binds FileZavriokno and then dies, dispatch could still run that handler, and refreshEnabled could call its enable callback on a dead object. The fix I have in mind is to tie each binding to its owner's destruction, so the binding is dropped when the owner goes. The test builds an App in a scope and calls _ApplicationAddMenuHandlers. Inside the scope dispatch of FileZavriokno succeeds. Outside it, dispatch returns false, and after refreshEnabled the item is disabled. The dialog tests elsewhere now also construct a Shell next to the App, since the start-up steps and the application commands live there now.

Last, dialogs such as preferences and About have no menu bar, so nothing carries the shortcuts there. Cmd+W and Cmd+Q do nothing while such a window has focus. A carryCommands call should attach the menu's shortcut-bearing actions to a given widget. The test binds close and quit with a null owner. It shows a QDialog with a focused QPushButton, sends Ctrl+W and then Ctrl+Q to the button, and expects the log to read close and then quit. The quit keystroke in that test should reach the bound handler. The existing quitNeedsNoHandler test still needs a look to make sure the two don't interfere through leftover bindings. Presumably cleanup resets them.

For the new tests and the reworked designTable the file needs app.h, QDialog, QPushButton and QSet. They should pin down four things: the atomic refusal of a bad table, the case-insensitive match, the dead handler after the App is destroyed, and the keystrokes reaching handlers from a window without a menu bar.